When I click a node in the project tree whose view is already open, that view comes to the front, but the keyboard focus moves into the view's window. After that, pressing Down or Up no longer moves through the tree. I have to click the tree again before I can keep browsing with the keys. Showing a node's view should only bring it up on screen. The keyboard should stay where the user put it, so that browsing the tree by keyboard brings up each node's view in turn without interruption.

Today CViewFrame::BringToTop returns early if there is no window. Otherwise it takes the window's mdiArea, calls setActiveSubWindow on it if there is one, and then raises the window. Activating an MDI subwindow hands it the keyboard focus. So whenever the tree brings a node's view up, after a click or a keystroke, the tree loses focus and its key navigation stops. Raising alone would probably not update which subwindow the area reports as active, and the tree click is expected to leave that frame active. I would rather keep the activation and undo only its side effect on focus.

My plan is to record QApplication::focusWidget() in a QPointer before activating, so a widget destroyed along the way reads as null. After activating and raising, I put the focus back on that widget if three things hold: focus actually moved, the old widget is still visible, and the widget is not inside the MDI area. That last condition keeps a normal switch between views working, because focus that was already inside a view stays with the activated view. If there is no area at all, I still restore. If nothing had focus beforehand, I leave things alone. This needs QApplication and QPointer includes.

The test opens two spectral views, activates the area's top-level window and waits until it is active. It gives the tree focus and clicks the first node. It then checks three things: the first frame's window is the active subwindow, the tree still has focus (the failure message names the widget that has it), and a Down key sent to the focused widget selects the second node, activates the second frame, and leaves the tree focused.